Update folders that are signed with our own updater-sign tool have no test showing they get the same verdict as folders signed with openssl and sha256sum. We want proof that a tool-signed manifest and signature are trusted, so that maintainers can sign releases without openssl.

The tampered-folder test builds each case from the signed fixture folder made by make.sh, which openssl and sha256sum produce. Cases swap in altered bytes, and each states the expected TTrustKind and which staged files get refused. Nothing currently shows that a manifest and signature written by updater-sign are accepted. If that tool formats the manifest or signature slightly differently, releases signed with it could be refused and no test would catch it.

I'd rather add a fixture pair than write a separate test, because the case table already covers the whole verdict path. make.sh also has to call updater-sign to write tool.sha256 and tool.sha256.sig beside the openssl outputs, signing the same files with the same key. The new case replaces only Manifest and Signature and expects Trusted with no refused files and a null reason. The file's header comment needs to say the fixtures now come from updater-sign as well.